The battle transcript the game fills in no longer holds plain strings; each entry is now a record carrying the text plus more. The long same-seed playthrough test still collects plain strings, so it must follow the new entry type while checking the same phrases.

Today the test keeps a static `shown` vector of std::string, one per battle text in order. It is probably handed to the game as its `battletranscript` inside Play. After two runs with seed 20261207 it checks that some text contains " reached level " and some contains " wants to learn ". The game loop test now keeps its transcript as a vector of `writtentext` and reads `texts[0].text`. So the transcript pointer now expects that element type, and this file has to match or it will not build.

The smallest fix is to make `shown` a vector of `writtentext` and search each entry's `.text` in the any_of lambda. I won't copy the entries back into strings, because that would throw away whatever else the record holds for no gain. The determinism comparison of Play's result and the release of bitmaps stay as they are. The test should still prove that both phrases appear somewhere in the transcript.